The image-filter functions still use PascalCase names: ThresholdBits, MedianBits, MedianLevel, MedianBitsSliding, RemapColor, ThresholdBitmap and MakeTransparent. The rest of the C++ code names functions in camelCase, and the mix makes the API inconsistent and harder to read. Rename these functions to the camelCase convention. Every caller, including the unit tests and the benchmarks, should keep compiling and behave exactly as before.

The filter header declares thresholdBits, medianLevel, medianBits, medianBitsSliding and remapColor in PascalCase, and the comment on the sliding variant names MedianBits. Neighbouring helpers such as NewBitsData and PadBitsData are also PascalCase, but I am leaving them alone and only renaming the filter set. ThresholdBitmap and MakeTransparent are declared elsewhere and get the same camelCase treatment. This is purely a rename, so none of the behaviour changes. Thresholding still works on blue against the threshold, the median filter still treats a radius below 1 as 1, and MedianLevel still returns 255 for an image narrower or lower than 8 pixels.

I rename the functions outright and don't keep PascalCase forwarding aliases, because aliases would preserve the inconsistency I'm trying to remove. Every caller has to move at once. That means the lock-bits, threshold, median and transparency unit tests, plus this benchmark file, where BM_ThresholdBits, BM_MedianBits, BM_RemapColor and BM_MakeTransparent call the filters. I keep the benchmark function names as they are, because they are registration labels and renaming them would break comparisons with earlier benchmark output. Any other callers, such as UI code or comments, still need a search. The existing tests already pin down the behaviour: the unsupported-format errors, the median results on corner and lone pixels, the alpha channel staying unchanged, and the thresholded-then-remapped painting result. They only need their calls renamed to compile and pass.